When a room deletes a single picture from the thumbnail strip, or deletes a whole study through registration, the uploaded copies stay on the image server. Another room, or anyone browsing the server, can still find a deleted patient's pictures there. Deleting should reach the server too. Removing one picture should remove only that file. Removing a study should remove all of that study's remaining pictures. Other patients' pictures must stay untouched. This matters because deleted patient images should not linger anywhere they can still be seen.

Captured stills go through an UploadQueue to the FTP-backed image server, and the two-room test fixture already checks that uploads land there. Deletion is another matter. ThumbnailStrip::ActionDeleteExecute and the registration's ActionDeletePatientExecute probably remove only the local file and the database rows. Nothing tells the server, so whatever was uploaded stays on it. The fix I want is for deletion to go through the same upload queue as a remote removal, rather than as a separate synchronous FTP call from the UI. Putting it in the queue keeps the ordering right: a delete queued after an upload that has not finished runs after that upload, so it cannot miss the file. It also keeps network work off the GUI thread, and it lets waitUntilEmpty mean "the server matches local state" for both directions. I still need to check how the queue records jobs. It probably needs a job kind that says delete, and the study deletion path needs to list every image path of the study before the rows go away.

The test should pin down three things. Set up two studies, one with two stills and one with a single kept still, and wait for all uploads. After one picture is deleted from the strip, only that file is gone from the server and its sibling remains. After the study is deleted, the sibling is gone but the other patient's picture survives. I look files up by file name anywhere under USWS_TEST_FTP_ROOT. That way the test does not depend on the server's directory layout.

For edge cases, the tile order in the strip is not guaranteed to match capture order. So the test reads the deleted path from ImageItems and works out which picture is left from that. Reopening the study refreshes the strip so that tileCount is two. Deleting a file that never got uploaded, or is already gone remotely, should probably not leave the queue stuck retrying.